The window's commands are run by string names everywhere: tests call RunCommand with names such as "mnuToSJIS", "N6" or "ToolButton4", and look up toolbar ids by name. A typo or a renamed command is only caught when the test runs, if at all, and nothing ties the strings to the real command map. I want commands to be named by a checked, typed identifier, so that a wrong name fails to compile. Test messages and traces should still print the readable command name. Controls and panels looked up by name are out of scope.

Right now TForm1::RunCommand takes a std::string_view and looks the name up in the command map. The text tests call it with literals like "mnuToSJIS", "mnuBin", "N6", "N5" and "Copy1". The zoom and turn tests do the same with "ToolButton1", "ToolButton4", "ToolButton30" and others. The toolbar tests also call CommandIdOf("ToolButton30") to get the WM_COMMAND id. So every command identity is a bare string, and a misspelled one is only a runtime lookup away from silently doing nothing or asserting.

The fix is to give the command map a real enumeration, Cmd, and change RunCommand to take a Cmd. The alternative of keeping the string version and adding a typed overload is weaker: string call sites would keep compiling, and the check I want would never bite. The map itself still needs readable names for diagnostics. I'll expose CommandName(Cmd) for that and CommandId(Cmd) for the numeric id, replacing CommandIdOf by string. Those two names are what callers use.

Several tests stream the command into a gtest message or SCOPED_TRACE. The loop in EmptyFilesFoldersAndUndumpableFiles iterates over {"mnuBin", "mnuToSJIS", "N6"} and writes `<< command`. The zoom steps build std::string(s.command). The turn cases pass c.command straight to SCOPED_TRACE. With an enum, streaming would print an integer or not compile. Each of these sites must go through CommandName, wrapped in std::string where SCOPED_TRACE or concatenation needs it. The struct fields in the Step and cases tables change from const char* to Cmd.

Control lookups stay string-based. IsShown("PanelBin"), TextOf, WindowOf("PanelCou") and the kJpegOnly loop over IsEnabled name controls and panels, not commands, and are not part of this. In the header I am also reworking the element-state access. MenuItemOf gives way to a single Property(name, ViewProperty, optional value) built on a view table, and HasElement answers whether a name belongs to the view table or the command map. Property may set state, so IsShown and IsEnabled lose their const. That needs the new view_table include and <optional>. Callers that held a const TForm1 and called IsShown will need a look.

Edge cases: the posted WM_COMMAND in the turn test must get the same id the toolbar sends, so CommandId(Cmd::ToolButton18) has to match what the map assigns. The TB_CHECKBUTTON calls rely on the same fact. Every name formerly accepted as a string must have an enumerator spelled the same. That includes mnuMin from the tray test, so the menu/button wiring still finds them. Other callers of RunCommand or CommandIdOf in the project, beyond these tests, still need a look.

The existing tests are the check. They should compile only with Cmd values and keep passing with unchanged expectations: the SJIS conversion, the dump panel and fonts, the zoom levels and scroll halving, the turns, and the queued step during a turn. Trace output should show names like "ToolButton2", not numbers. A small test that CommandName returns each enumerator's own spelling, and that CommandId round-trips through the map, would pin the mapping down.